When a new or opened INI document appears in the main window, its MDI frame's title bar shows Qt's default logo rather than the program's own picture. Document frames should carry the program's icon so they look like part of this application.

Right now CreateIniDocument adds the document to MdiArea as a QMdiSubWindow and sets delete-on-close, an arrow cursor and a size. It never gives the frame a window icon. With no icon set, the sub-window's title bar probably falls back to Qt's stock picture, which is what users see. The simplest fix is to set the frame's window icon to the program's icon at the point where the frame is created. ProgramIcon() from app/ProgramPicture.h should supply it, so I include that header. Setting the icon on the frame, and not on the document widget, keeps it next to the other frame setup. A short comment will say why the call exists, since it looks redundant otherwise.

For the test, I extend the NONAME1 case. I grab the frame's rendering, set ProgramIcon() on it again, grab once more, and expect the two images to be equal. That checks the visible result without depending on how Qt compares icons internally, and it needs QImage and the ProgramPicture header in the test file.